The mesh editor dialogue has no Classification page. The classifier's settings, its .spt table files and its patch browsing cannot be reached from the GUI, and the main window's routing only leaves comments where those signals should go. Add a Classification tab, placed between Subdivide and Edge Traversal. Its Apply should run the classification, and the view should report the patch count it finds back to the page.

The dialogue test checks the tab titles in order. Today the list runs Clipping Planes, Morphogens, Simplify, Subdivide, Edge Traversal, Mean Shift, Terrain. The same test also checks that Apply runs only the current page's action. The classification page's signals are only listed in a comment in connectRouting, so nothing carries them to the view, and no page exists to send them. I am adding a page that holds no logic and emits signals for every action. That matches how the other pages work and keeps the computation in the view.

The dialogue adds the page right after Subdivide, with an apply lambda, so the expected list in the test has to gain "Classification" at position five. The rest of the test appends its own pages after the built-in ones, so adding one more tab should leave those checks unaffected. The test should fix the exact order of the titles. The view's numbpatches_signal has to be connected back to the page so the slider follows the patch count found.